When a file type is registered, the installer writes the program's entry under the extension's "Open with" list as an empty text value. The shell's "Open with" list expects empty values that have no type. The entry should be written that way so the program is listed as the shell expects.

Right now AssociationWrites builds the OpenWithProgids entry with TextWrite, so the value named after spec.ProgId is stored with text type and empty data. The shell's "Open with" list goes by the names of empty values that have no type, so text type is not the form it expects. I still want the hive from HiveFor(TRegistryRoot::Auto, privileges) and the key path from TextWrite. So I keep using TextWrite to build the write and then replace its Data with a TRegistryData of TRegistryType::None and empty contents. That is easier than adding a separate constructor just for this one write. The extension's default value, which points at the ProgId, stays a text write, and so does the ownership check that reads it.

The existing test reads back every expected value as text. It needs to treat keys containing OpenWithProgids differently. For those keys it should check for TRegistryData{TRegistryType::None}, which pins down both the type and the empty data. Every other entry should still be checked as text, in both the admin hive and the per-user hive. I also need to check that whatever applies writes passes a None-typed value through, and does not assume every value is text.